A test file defines its own Pearson correlation helper. The shared test utilities already have Ranks and Spearman, and Spearman carries its own copy of the same correlation sum. I want Pearson's correlation to live in one shared place so tests stop duplicating it and the two correlations cannot drift apart.

Right now this test file has a file-local Pearson that centres both columns on their means, accumulates sxy, sxx and syy, and returns sxy / sqrt(sxx * syy). It already pulls Ranks and Spearman from the test namespace. Meanwhile the shared Spearman repeats that loop on the ranks, centring on (n + 1) / 2 as the mean rank. I am moving Pearson into the shared helper header as an inline function in tesmira::test, and rewriting Spearman as Pearson(Ranks(x), Ranks(y)).

Pearson has to be inline there, or every test that includes the header would violate the one-definition rule. Here I drop the local body and add using test::Pearson, so call sites keep their names. There is one edge case. The new Spearman computes the mean of the ranks rather than assuming (n + 1) / 2. That matches whenever Ranks yields 1..n, or averaged ties that keep that sum, but I still need to confirm this in Ranks. Any other file with its own Pearson probably needs the same cleanup. The existing correlation tests, with their kTolerance bounds, should pass unchanged.